Deciding whether two files are identical costs more than it should. Each file is opened the way any other caller opens it, possibly twice to fall back between sharing modes, and then its metadata is fetched with a second call. That open probably takes a share lock and sets flags a single read pass does not need. Whatever is at the path gets opened, even when something other than a regular file has been swapped in. The comparison should also be able to check owner, group, mode bits and ACL when asked.

Today the comparison code tries CreateFile with Share::Read and then Share::ReadWrite, passing the no-buffering, sequential-scan and backup-semantics flags. It then calls GetFileInformationByHandle on both files and compares only write time and size. In this POSIX implementation the share argument probably turns into a lock in PrepareOpened, which a read-only compare has no use for. Also, nothing stops a folder, FIFO, socket or device that replaced the file from being opened and read.

I am adding a lean open to this header that returns the handle together with a ComparedFileDetails struct, filled from one statx of the open descriptor. It holds last write time, size, a volume id (the device number, so equal values mean the same volume), the 07777 mode bits, owner and group. Anything that is not a regular file is refused with 5 and never read. The last error is cleared on success, as FilesIdentical's callers expect. A flag on CreateFile would be the other route, but that keeps the locking path and still needs a second stat. Returning the details avoids both. Files of at least 1 MiB also get a sequential read-ahead hint.

FilesIdentical gains an include_rights argument. Mode, owner and group come from the details, and the ACL needs one extra read of each handle. Named streams are now listed from the open handle. Existing tests pass false for rights. Tests should pin down that a non-regular path fails with error 5, that the error is cleared on a match, and that differing rights matter only when asked for.